Several test suites each carry their own copy of the steps that write a real log segment: create it, append the sample bytes, then finalize it. The copies have already drifted; one skips the flush check. Test logs should be written one consistent way, so a change to the log format only needs one fix.

Today makeLog in this export-safety test calls handler.createLogSegment, reopens the file with QFile in Append mode, and fails unless the write covers every sample byte and flush succeeds. It then closes the file and returns handler.finalizeLogSegment. The simulated-instrument log writer does the same, but finalizes only when fFinalise is set. The piece-export test's writeLog does not check flush at all. I want one shared routine, kept beside the log file code, that all three call. It should check the full write and the flush, and take an optional finalize flag that defaults to finalizing.

Once makeLog delegates, its local VexFileHandler may become unused. I still need to check whether anything else in the function needs it. Some includes here use relative paths, so each caller has to reach the shared header from its own directory. The existing tests should still pass unchanged. That shows the shared routine writes the same bytes. The unfinalized path needs to keep working for the simulated-log callers that pass false.